The PhilHealth benefit window does not show the bill as it currently stands. When it is reopened after the ledger changes, it still shows the saved Patient amounts, and a doctor's saved benefit even after his fee has been reversed. The clerk can also type the patient's part directly, so the columns stop adding up. A benefit typed above a line's charges is quietly cut down instead of being refused.

The window should work every column from the ledger as it stands. Each benefit must stay within its line. The patient pays the remainder. Save should store exactly that, so the printed estimates match the ledger.

Today the window takes a saved estimate more or less as it was stored, with no check against the ledger. In the saved-estimate case the drugs line holds 5,495.00 and the saved benefit is 3,000.00, yet the Patient column reads 0.00 and its total reads 3,600.00. A doctor looked up by code shows her saved 1,500.00 even though she has no fee on this stay. The Patient cells are editable: the layout test expects a click on categories row 4, column 3 to open the entry box. Typing 1500 into a 400.00 drugs line stores 400.00 without a word. Together these give a grid whose Medicare and Patient columns no longer add up to Actual, and Save writes that grid away.

The cause is that the window treats Medicare and Patient as two independent stored values. The ledger should be the source. Actual is what the ledger holds now. Medicare is the saved benefit capped at that actual, using min(saved, actual) as the scenario helper does. Patient is always Actual less Medicare. A doctor's saved benefit is likewise capped at his current fee, so it is nothing once the fee is reversed.

Because Patient is derived, its column stops being an entry cell. I considered keeping it editable and back-computing Medicare from it, but that adds a second path to the same number. It also makes it unclear which value wins when the charges move. The one editable amount is the benefit.

For input that is too large I prefer refusing to clamping. A silent clamp hides a typing mistake, so the entry reports the problem instead and stays open on the typed amount. The cell and the TOTAL row keep their earlier values until the clerk types something within range. The messages name the limit:
- "The PhilHealth share cannot be more than the actual charges of the line (400.00)."
- "The PhilHealth share cannot be less than 0.00." for negatives.
- "The PhilHealth share cannot be more than the doctor's fee (1,000.00)." for the doctor grid.

Edge cases to cover are an amount one cent over (400.01), an amount exactly equal to the line, which is taken and leaves the patient at 0.00, and an amount typed in the doctor's benefit column, which must not trigger a doctor look-up.

The existing tests that relied on the old behaviour need rewriting:
- The saved-estimate test expects the patient to pay 2,495.00 of drugs, with a total of 6,095.00.
- The layout check expects the Patient cell not to open.
- The look-up test expects 0.00 for Santos.
- The editing test drops its clamp and patient-typing steps.
- The save-and-replace test now types the drugs benefit (266.7) instead of a patient share, so the patient part is 133.30 and the stored benefit sum becomes 426.7.

A new test types each refused case and checks the message, that the entry box is still visible, that the cell is unchanged and that the totals are unchanged. It then types amounts within range and checks they are taken. Another new test saves an estimate, adds room and drug charges and reverses the doctor's fee. On reopening it checks Actual 750/500/150/0, Medicare 250/300/150/0 and Patient 500/200/0/0, and that the doctor's benefit is empty rather than the saved 600.00. It then saves and checks that the table holds those same rows with their PatientShare.